The logic that reads the network folder from NETPATH.MDB is reachable only through zqNetPath, which also builds the VKTNET.MDB path and handles errors its own way. Other callers need just the stored folder, with blank and missing records handled the same way, and want to report failures themselves.

Today folderFromLocationFile sits in the anonymous namespace. It opens a workspace named wksNETPATH and returns the folder that NETPATH.MDB names. Per its old comment, a blank folder is replaced by the current folder and stored. The only caller is zqNetPath, which passes the result through platform::fromStoredPath, appends kNetworkDatabase, and wraps everything in its own try block. Anyone who wants only the folder must either copy that logic or call zqNetPath and strip the file name, and zqNetPath imposes its own error handling, probably controlled by quiet. I would rather expose the existing function than add a second copy. So I move it out of the anonymous namespace, keep kNetworkDatabase private, give it the clearer name networkFolderFromLocationFile, and declare it in the toolkit header.

The header comment has to describe the behaviour exactly. A missing record is added, a blank Path is filled with the current folder and stored, and the result has no surrounding blanks. Failures are not trapped, so callers deal with them. I still need to check the function body to confirm that the trimming and the missing-record handling really happen as described. Tests should cover a blank Path, a missing record, a padded value, and an error that reaches the caller uncaught. They should also confirm that zqNetPath's result is unchanged.